In dialogs and windows, pressing Return while a push button has keyboard focus does not press that button. Instead it runs the window's confirm action. In the filing dialog this means Return on "Create folder" files the document rather than opening the folder dialog. In the search window, Return on a result re-runs the search. Return should press the focused button, just as Space does, and the search window should search on Return only from its search controls.

Right now keyPressEvent treats Return or Enter as a confirm whenever canConfirm() allows it, and it pays no attention to what has focus. The search window's canConfirm() always returns true, and the filing dialog probably allows confirm once its fields are filled. So a focused button like bNewFolder never gets the key. I want to check the focus widget first. If it is an enabled QPushButton, I click it and skip confirm. Otherwise I fall back to canConfirm(). A disabled focused button should not swallow the key, so it falls through to the confirm path. Escape handling stays the same.

The search window needs its own narrowing. canConfirm() should be true only when the focus is inside Panel1, which holds the search controls, so Return on the results grid does nothing to the results.

I need two tests. The first gives focus to "Create folder", presses Return, and checks that a modal appears, that no document is filed, and that the dialog stays open. The second presses Return in the word field and sees results. It then changes the text, presses Return on the grid, and checks that the results do not change.